Notification names in the editing panels are written as string literals wherever they are posted or observed. Examples are "NOTIFY_TOOLBOX_BUTTON_CLICKED", "NOTIFY_PANZOOM_CHANGED" and the odd "NSNOTIFY_COLORADJUST_CHANGED". A typo in one place makes a poster and its observer silently miss each other. Each name should be defined once and shared by the posters, observers and tests, so that a misspelling fails to compile.

Today PanZoomObject builds QStringLiteral("NOTIFY_TOOLBOX_BUTTON_CLICKED") in its constructor to observe the toolbox, and QStringLiteral("NOTIFY_PANZOOM_CHANGED") in post(). The same toolbox name is repeated in ColorAdjustObject, SlideFontEditorObject, ToolboxWindowController::postTool and a separate postToolMessage helper. The test file passes plain const char* strings to Posts and to post(). Nothing ties these copies together, so a mismatch only shows up at run time as a handler that never fires.

I want named constants declared in shared headers. The UI-level names go in a ui notifications header. Pan-zoom, text position and font info are probably consumed by the renderer, so I expect those to live in a render notifications header, and PanZoomObject includes both. I keep the string values exactly as they are, including the NSNOTIFY prefix on the colour one, because some observer elsewhere may still match on the old text. I'll search for any remaining literals of these names before finishing. The lambda bodies only get reformatted. The tests should use the same constants, so that a poster and its Posts listener are bound to one definition, and the existing assertions on counts and payloads stay as they are.